The setup tab of the main window still has no controller object of its own, while the data tab does. Its clearing, its display of the first cell, its refresh when shown, its texts and its navigation state need a home that the main form can drive, as the data tab's already is. Changes made on the setup tab should also refresh the online tab's mode indicators and settings lists.

Today the main form header forward-declares TDataTab, keeps a raw DataTab pointer, and exposes it through DataPage(). It befriends TDataTab so the tab can reach private state. It also holds std::function hooks, ClearRecordViews and ShowOnlineFrame, that other parts of the form call without knowing which tab does the work. The setup tab has none of this. So I am following the data tab's pattern: forward-declare TSetupTab, add a SetupTab pointer initialised to nullptr, a SetupPage() accessor for tests, and a friend declaration. In the constructor, the form builds the tab on the widget at kSetupTab and wires ClearConfigurationViews and ShowFirstCell to it. It calls Shown() on tab change and LoadTexts() with the rest. Using hooks instead of direct calls keeps the tab decoupled from the online page. That is also why I add ShowModeIndicatorsOnline and ShowOnlineGroups as std::function members: the setup tab calls them after a change, and whoever owns the online code fills them in.

RefreshEnabledStates() can run before both tabs exist, so I guard the RefreshNavigation calls on both pointers being non-null. A test should check a few things. Switching to the setup tab calls Shown(). ClearConfigurationViews clears the tab's views. Navigation state follows the selections after RefreshEnabledStates(). The online hooks are probably empty until set, so callers may need to check them before calling. That still needs a look.